vantrel-cli prints file names raw into its one-line messages: progress lines, tag results, warnings and info rows. A name containing a line feed or another control character splits a message or garbles the terminal. Every output line should stay one line, and the name should still be readable.

Today OneLine flattens library messages by turning line breaks into spaces. File names, though, go straight into the stream wherever they appear: the tag command's "tagged"/"unchanged" lines and its error line, export's per-photo lines and progress bar, the load-warning report, and the info rows in PrintRows. The skipped/failed messages in the export callback are not even passed through OneLine. I don't want to reuse OneLine for names. Spaces would make the name ambiguous and would lose tabs and other control bytes, so I'll declare a separate NameInLine(std::string_view) in the commands header. It writes \n, \r and \t as escapes and other bytes below 0x20, plus 0x7F, as \xNN. Everything else passes through unchanged, a backslash included, so ordinary Windows paths don't double up.

The string_view include goes into the header. Every call site that prints a path or a target name then wraps it, and the export messages also get OneLine. JSON output is a separate case. There, Quote should also keep non-UTF-8 bytes recoverable through the surrogate-escape form. Tests should pin down that a name holding "\n" prints as a single line containing "\\n", and that a name holding \x01 gives "\\x01". They should also check that a backslash and UTF-8 bytes come out unchanged.